For boards of side 4 to 6, in both the shifting and the turning variant, the best-solution search often returns move sequences longer than they need to be. Users want shorter solutions. A bit more thinking time is acceptable, but it must stay well under a second.

Today BesterAufwand hands the solver a five-part effort setting. The first value is 8 in both variants. The beam is 64 for Verschieben and 32 for the turning variant. Then come two search settings, {4, 4, 20000} when shifting and {5, 4, 20000} when turning, with a flag between them that is true only for shifting. The solver's effort structure is getting one more search stage, probably a final pass that tries to shorten the path already found. Every place that builds a loeser::Aufwand therefore has to supply it. Other call sites and any defaults in the solver still need a look.

For the new stage I keep the node limit at 6000, well below the 20000 of the other passes, so the extra work stays bounded. The turning variant gets {5, 4, 6000} and shifting gets the narrower {5, 2, 6000}. To pay for the extra stage on shifting boards, I halve that beam from 64 to 32. I would rather do that than shrink the 20000-node stages, because the beam is what gains least at the margin. The comment's time budget becomes "well under a second" to match. A test should check that side-6 boards in both variants finish within that bound, that the returned sequences still solve the board, and that they are no longer than before on a fixed set of positions.